Every page painter currently takes the item window, a DC and a (dx, dy) offset, and each one works out for itself where it sits. It looks up its own slot in the page table, reads the client rectangle and page height, and applies the margins. The time-layout header also carries a private box struct and the DrawText flag words that other pages need. Page geometry should be worked out once, handed to painters, and expressed in plain RECTs. That way each page only draws, and layout code and tests speak the same terms.

Today PaintDatePage, and probably PaintTimePage too, call FindPageOfKind and bail out when the position is out of range. They then call GetClientRect and PageBoxFor with the page-table height and the four margins from ItemSettings. PageBoxFor returns a PageBox of L/T/R/B that the date painter immediately copies back into a RECT. LayoutTimePage takes that PageBox, and its header also declares TextLeft, TextCentre and the other DrawText flags. Other painters need those, so they sit in the wrong place. The date page also repeats its select-font, set-colour, DrawTextW steps for each line.

I plan to describe a positioned page as a frame: client rect, offset, height and margins. The host builds it (FramePage for a window, a kind and an offset), and a pure function turns it into the inner RECT. Painters then take (HDC, const PageFrame&) and no longer touch the window or the page table. Dropping PageBox in favour of RECT removes the field renaming. LayoutTimePage should take a RECT, and the text flags move to the draw/text header. The alternative is to keep PageBoxFor's eight loose parameters and just add a RECT overload. But that leaves every painter still finding its own slot, which is the real duplication.

The saturation behaviour must survive the move to PageInnerBox, and the layout test should pin it exactly. A client of 240 x 100 with offset (-30, 20), height 40 and margins 10/2/12/3 should give the box -20, 22, 198, 57. The extreme case of zero offsets, INT_MAX height and left margin, and INT_MIN top, right and bottom margins should clamp to INT_MAX / INT_MIN / INT_MAX / INT_MAX rather than wrap, and LayoutTimePage over it must still give ordered rects. The time-page tests need to build the expected box through PageInnerBox and paint through FramePage with PageKindTime. Other callers of the old painter signatures and the hooks header still need a look.